The pack-sale window test file has fallen out of line with the project's source formatting. One include sits outside alphabetical order, and one brace initializer in the goods-receipt PDF test is wrapped in a way the formatter would not produce. A formatting check or a later format run would then flag or rewrite these lines. Bring the file back to the standard format without changing any behaviour.

The include block is sorted alphabetically except for "platform/pdf_text.h". It sits after the stock headers instead of next to "platform/data_grid.h". In TheGoodsReceiptIsWrittenAsPdf, the loop that pushes 70 lines into r.lines uses a single brace initializer. That initializer spans two lines, with several fields packed onto each. The project's formatter probably puts one argument per line once a braced list no longer fits. Running it would leave the file with differences, which makes it noisy to review. I move the include into its sorted place and put each initializer field on its own line. I could instead hand-wrap the initializer to some other width. But matching what the formatter produces is the only layout that stays stable.

Nothing about meaning changes. The fields stay the same and in the same order: category, the numbered name, an empty field, the brand, two more empty fields, quantity 1, price 17, and the currency alternating between CurUsd and CurLeva by parity. The include order also has no effect, since these headers should not depend on being included in any particular order. No new test is needed. The existing test should keep passing unchanged, and it still checks both the receipt-number text and the multi-page PDF output.